In the name pool panel, the only way to put a pool name onto a team position in the schedule is to drag it there with the mouse. This is awkward for users who cannot drag easily, and it is hard to automate. The panel needs a way to do the same thing without dragging: pick a name in the list, click the position in the schedule, then confirm with a button labelled "Zuweisen". If no name is picked, the user should get a short hint explaining the steps instead of nothing happening.

Today the panel sets a name on a position only through drag and drop. The drop goes through dropOnSchedule(col, row, name), which already holds all the logic, including the case where a name replaces a referral on a team position. The schedule keeps track of the clicked cell in m_state.SelectedCol and m_state.SelectedRow. So a button-driven version needs no new logic. It reads the current item of m_list and passes its text, together with the selected column and row, to dropOnSchedule. That way both paths behave the same, and I do not write a second copy of the assignment rules that could drift apart from the first.

I add a "&Zuweisen" button with the object name BTZuweisen and a tooltip saying it works like dragging. It goes in a new grid row below Import/Export and spans both columns, so row 4 still carries the stretch. The click handler is assignToSelectedPosition. If m_list has no current item, it calls m_prompter.inform with a caption and a hint text, kept as constants in PoolText next to the other pool texts, and then returns. If the selected cell is not a valid position, I leave that to dropOnSchedule, which has to handle an arbitrary drop target anyway. I should still check that it copes quietly with whatever selection the schedule leaves behind. The header needs the new private member function declared.

The test extends the existing drag test. It presses a list item, clicks the third team position of column 5, and clicks BTZuweisen. Then it expects NameTable[5][3] to equal the chosen name, and expects the prompter to have shown nothing.